Today the credentials store keeps every secret in one encrypted file read with whatever key file is present. If the key file is replaced or deleted, reads fail with an error, and the next write treats the file as tampered: it sets it aside as ".invalido", logs an exception and starts over. A file made with a different key is not damaged, though; it simply belongs to another key. I want each key to find only its own secrets, and to leave any other key's file untouched. Secrets already saved in the current single-file format must still be found and kept.

Right now every operation works on secretsFile_. get calls load(), which calls readKey() and decrypts with the "ZKS1" magic as the authenticated data. put goes through loadOrStartOver(), which renames the file to ".invalido" and logs the error whenever load throws. The file carries nothing that says which key made it, so a failure from a different key looks the same as a failure from altered bytes. Swapping the key file therefore produces an exception on read and, on the next put, throws the old secrets aside as "corrupted". A key file that is missing also makes get throw, although "nothing stored" is the honest answer there.

My fix is to give each key its own file. The header becomes "ZKS2" followed by an 8-byte key id, and the whole header stays the GCM additional data. The id is the first 8 bytes of a SHA-256 over a fixed label plus the key, so it names the key without containing it. The file name is made from secretsFile_: its complete base name, a dot, the hex of the id, then the original suffix, in the same folder. A key only ever opens the per-key file carrying its id. A failure there really does mean alteration, so the ".invalido" path keeps its meaning and applies only to that file. The other approach the code invites is to keep a single file and catch the error more loosely. That cannot tell a wrong key from altered bytes, and the next save would still overwrite the other key's data.

Existing "ZKS1" files must keep working. loadEarlierFile decrypts secretsFile_ with the current key and the old magic. If that fails, it returns nothing and leaves the file alone, because it may belong to another key. get checks the key's own file first and then the earlier one. put and remove start from the earlier map, merge the key's own map over it so the newer values win, apply the change, save to the key's own file, and delete the earlier file only when it decrypted. That folds the migration into the first write. remove still returns early when there is nothing to do. That is the case when no earlier file matches and the key has no file of its own, or when the key was absent, no earlier file matches and the own file still exists (if loadOrStartOver set the own file aside, saving recreates it).

On the key side, get and remove now use a helper that returns an empty key when the key file does not exist, so they find nothing instead of throwing. put still creates the key. A key file that exists but is malformed still makes readKey throw. Only currentSecretsFile, which exposes the active path for tests, swallows that and returns an empty string.

The JSON parsing moves into parseSecrets so the new-format and old-format paths share it. decrypt takes the expected header as a parameter rather than assuming the magic. encrypt writes headerFor(key). load, loadOrStartOver and save take the key explicitly, so the header needs updating with the new signatures. Other callers of those members probably need a look too.

Tests should check the following. The first get creates neither a key file nor a secrets file. The per-key file sits in the same folder, starts with "credenciais.", and keeps mode 0600. Fresh nonces now apply to the per-key file. Altered bytes in a key's own file still throw. A different or missing key finds nothing, does not throw, and leaves the other key's file byte-identical even after it saves. An old "ZKS1" file is read and then folded away on the next put or remove.